The curve template editor has two display problems. The page count can come out wrong when a page other than the first is shown, because it depends on how the first page's headers fit the current sheet. The curve-controls pane also scrolls sideways or clips its controls when they need more width. The count should always match the sheet, and the pane should always be wide enough for its controls.

DrawEditorPage reads Model.GetPageCount() straight away. The count probably depends on how the first page's headers are laid out on this canvas size and resolution. When another page is drawn, that layout may be stale or may belong to a different sheet. So before counting I call Model.LayOutFirstPage with the full width and height rect and VerticalPixelsPerCm(), whichever page is about to be drawn. It costs one extra layout pass per draw, but the spinner range stays correct.

For the side pane, I keep the scroll area as a member, curvePane_, turn its horizontal scroll bar off, and give it a minimum width equal to its content's minimum size hint plus the vertical scroll bar's width. Setting that once in the constructor would go stale when the content changes later, for example when tabs or fields are added. So the pane's inner widget gets an event filter, and every LayoutRequest on it calls FitCurvePane again. The filter is installed only after curvePane_ is assigned, but I still check curvePane_ for null before using it. A test should check that the pane's minimum width grows when its content grows, and that the page count is the same whichever page is shown.